Every column field of the CSV profile is listed by hand in several places: the keys written before the splits, BALANCE written on its own after them, the output keys, the grid column lookup, the list of mapped columns, and the row reader's column resolution. Adding or renaming a field means editing all of them in step, and one missed spot quietly breaks saving, loading, the grid or import. I want each field described once, with profile files, grid behaviour, mapped-column lists and row reading all unchanged.

Today the parser keeps four separate descriptions of the same TCSVConfig members. kKeysBeforeSplits pairs profile keys with members from DATE through COLUMNTYPE. WriteCSVConfigKeys writes BALANCE by hand after the splits, and kOutputKeys covers the keys from OUTPUTACCOUNTQIFTYPE through TICKER, written after FIELDSEPARATOR. kColumnFields maps a TColumnRole to a member for FieldForColumn. CollectMappedColumns has its own constexpr array of member pointers. The row reader resolves each member against the header one statement at a time. None of these lists is checked against the others, so a field added to one and forgotten in another goes unnoticed until a profile loses a value or a column stops resolving.

I plan one shared table, CSVFields() in a new CSVFields header. Each TCSVFieldInfo entry carries the key text, the member pointer, a TProfileKeyPlace saying where the key goes in the written file, the grid role with a GridLookup flag, a Column flag for membership in the mapped-column list, and an optional RowColumn pointer into TCSVRowColumns. I also considered keeping the separate tables and adding cross-checks, or an X-macro. Cross-checks still leave five edit sites, and a macro hides the member pointers behind text substitution. A plain table with flags keeps every fact about a field on one line.

Writing has to produce exactly the same lines in the same order as now. A small lambda walks the table once for each place: BeforeSplits, then the SPLITCOUNT block, then AfterSplits (only BALANCE), then HASHEADER, STARTLINE and FIELDSEPARATOR, then AfterLayout. Within a place the table order becomes the file order, so the entries must follow the old key order exactly. SPLITCOUNT and the split keys stay hand-written because they are indexed. Reading loads every entry from the key/value map. The old code read both tables plus BALANCE, so reading the whole table covers the same keys, and the PAYEE fallback still runs afterwards.

FieldForColumn used to return the first role in kColumnFields whose index matched. Each grid column has one role, so walking the shared table restricted to GridLookup entries gives the same answer whatever the order. The 255 "no column" guard stays. Output-only keys such as OUTPUTACCOUNTNAME, and the other fields the grid never looks up, must keep GridLookup off. Some fields that were in the old mapped-column array, such as Notes, Description, Ticker and DueDate, have no grid role, so they need Column set without GridLookup. The output settings must keep Column off, or an account name would be collected as a header column.

In the row reader, every entry with a RowColumn is resolved in one loop at the start of the constructor. The amount-mode logic and the "Details1" memo continuation still run after that loop and read Config directly, so moving the resolution earlier changes nothing for them. I still need to confirm that the RowColumn pointers cover exactly the members that were resolved by hand before, Ticker and Balance included.

Tests should pin down that a fully filled config writes a byte-identical line sequence to the current output and reads back to an equal config. FieldForColumn should return the same member for every role index. CollectMappedColumns should return the same set of names, and I should check whether callers depend on its order. TCSVRowColumns should resolve the same indexes for a sample header.